The stock intake command is listed in the screen catalog and guarded by MobileOpen, but it has nothing to build. Choosing it does not open the stock intake screen. Users need it to open the mobile stock intake window so they can record incoming stock.

buildCatalog registers cmd::StockIntake through guarded(&MobileOpen). Other commands also get a create callable that builds their widget. From the comment near the top of the file, single-instance screens and screens still to come are grouped together. So StockIntake probably sits in the catalog with only its guard and nothing to construct. The fix is to give it a create that returns a new Tmobile cast to QWidget*. That needs the stock/Tmobile.h include. I set create on the entry after the insert, through c[cmd::StockIntake]. That keeps the existing guarded() helper as it is and leaves the other guarded screens alone, so guarded() does not need a new parameter.

I still need to check that Tmobile has a default constructor and can be used as a QWidget. I also need to see how the opener treats MobileOpen: if it blocks duplicate windows, that guard should still apply. A test should look up cmd::StockIntake in the catalog and check that create is set and returns a Tmobile. It should also check that the MobileOpen guard is still wired to the entry.